The command tests repeat work that other suites already do. The wizard suite already drives every installation kind across both density sources and duct shapes, and it cancels at every step. The command tests walk the same branch table and cancel loop again. The batch tests check key-to-box mapping in detail, and the form test lists every dialog by hand. Some expectations also spell out the unsuitable-fan message text literally. As a result, a change to a dialog or a message means editing several suites. I want each behaviour pinned in one place, with the command tests kept to what only they check.

The command tests drive `commands::NewCalculation` through a harness that answers dialogs from a map built by `BlockAnswers`. Two tests there overlap with the suite that runs the real forms. `wizard_branches_show_their_dialogs_in_order` loops over five rows of density source, duct shape and installation kind, and checks the dialog sequence and `InstallationKind`. `cancel_at_each_step_ends_the_chain` cancels at each of eight steps. After each cancel it checks the calls, that the report kinds are zero, that `FanFlow` is zero, and that `pstr.txt` and `pt.gnu` are absent. The wizard suite's scenario table already covers every installation kind across both density sources and duct shapes, and it has a `cancelAt` column. So these two command tests add maintenance cost, not coverage. Before I drop the cancel loop, I need to confirm that the wizard-level comparison of records and files also pins the reset report kinds and the missing output files.

I am removing the duplicates rather than trimming them to one row. The harness-level branch table is exactly what has to change whenever a dialog is renamed or a branch is added. The one command-level behaviour the wizard suite does not exercise is cancelling `SelectFanOnly` in the chooser. Until now that check sat at the tail of the cancel test, so it becomes its own test, `cancelled_chooser_changes_nothing`. A comment carries the intent that used to be the stream message on the `ScreenReportKind` expectation. The test still checks that `FanIndex` stays 7, that `ScreenReportKind` stays 2, and that only `wykresy/koralinex.jpg` remains.

With the branch table gone, `BlockAnswers` only needs the default path. That path has `OKBottomDlg3` on choice 1 leading to `OKBottomDlg`, `OKBottomDlg333` on choice 1 leading to `Form4`, and `OKBottomDlg3333` on choice 0 leading to `Form22`. The entries for `Form3`, `Form1`, `Form222`, `Form2222`, `Form22222` and `Form222222` become dead and should go, so nobody thinks they matter. I need to check that no remaining test in the file overrides a choice that would reach one of those forms.

One expectation compares file trees by hand. It collects every file's text into a map and then compares the names and contents. The wizard suite has a local `DifferentFiles` that returns an empty string when two directories match, and otherwise returns the names that differ. I want to use that helper in `selection_from_the_catalogue` instead of the inline loop. That means moving `DifferentFiles`, and `RecordDifferences` with it, out of that suite's anonymous namespace into a shared test helper both files can reach. The wizard file then drops its local copies. It probably needs `<cstring>` for whatever still compares records by memory there. In the unsuitable-fan test I replace the literal Polish message with `Message(kUnsuitableFanMessage)`, which the catalogue test already uses, so the message text lives in one place.

The same thinking applies elsewhere. The batch test that checked every key against every box shrinks to the no-key case: remembered values from `dialog33.sav`, initial button choices, and initial combo texts. The key mapping is left to the wizard comparison, and a comment says so. The form-caption check loops over every `DialogId` up to `OKBottomDlg2` instead of listing sixteen ids by hand. That relies on `OKBottomDlg2` being the last enumerator, which I should confirm.

What must stay pinned here is what the harness alone observes. The catalogue selection must match the chooser path in calls, record bytes and files. An unsuitable fan must end with the dialog, the message, `plot gif_tl.gnu` and a repaint, while the earlier files are kept. A cancelled chooser must leave the record and the directory untouched.